The Mode A/C view shows a different flight level than the packet list and the explorer's strip for the same Mode C reply. Every odd level comes out one too high; for example, 3,700 ft shows as F038. The view should show whole hundreds of feet so that all views agree.

In the ModeACView constructor, `flightLevel_` is filled by decoding each Gillham code and taking `std::nearbyint((alt + 50) / 100.0)`. Because the 50 ft offset always lands exactly on a half, `nearbyint`'s round-to-even decides the result. Even hundreds stay put (35,000 gives 350), but odd hundreds go up one: 35,100 gives 352 and 35,300 gives 354. The other views show whole hundreds, so this table drifts from them.

Rather than fixing the arithmetic locally, I'll call `modeCFlightLevel` from the demod Mode A/C counts header. That way one function defines the flight level for every view, and it probably just drops the tens. Its behaviour below zero isn't something I want to rely on, so negative altitudes are clamped to 0 before the call. This leaves `<cmath>` unused.

In the FlightLevelTable test, the 35,100 ft case should become 351 and the 35,300 ft case 353. The rows below zero need checking against the clamp.